Some source lines in the transition benchmark and related tools run well past the project's line-length limit. Examples are the per-transition printf and the slowest-tracking if. Bring them within the limit so the code reads cleanly and matches the formatter's style, without changing any output or behaviour.

The benchmark loop times each transition and prints one row per index: the index, the menu name from TransitionCatalogue::menuName, frames per second and first-frame milliseconds. It also remembers the slowest one. The printf call and the single-line if that updates slowest and slowestName both run too long. Sibling files have the same kind of overlong lines: the png writer and the helpers that list all transitions and compare pixels. I am doing a pure reformat across them, consistent with what the formatter would produce, rather than restructuring the logic.

Here I wrap the printf arguments after index and put the if body on its own line. The comma expression that assigns both slowest and slowestName stays intact, so both assignments remain conditional on fps < slowest. Edge cases are none, since semantics do not move. A check only needs to confirm that the benchmark output format and the reported slowest transition are unchanged.